The Quote helper in the CleanupTools restore test, which wraps a path in double quotes for the expected command text, is written in a way that the toolchain or lint setup objects to. It should build cleanly without changing what the test expects.

Today the Quote lambda returns a chained concatenation: a string literal plus the result of platform::PathToUtf8(p) plus another literal. Whether that compiles, and how many temporaries it makes, depends on what PathToUtf8 returns. If that is something like a string view, operator+ with a const char* is probably not available. Even if it returns std::string, chained + is the pattern that inefficient-concatenation checks flag. I still need to confirm which of these actually applies here. Either way, building a std::string explicitly avoids the problem: start with the opening quote, append the path with +=, then append a closing '"' character. That works for std::string and for anything string-like that append accepts, and it gives the lambda an unambiguous std::string return type.

I'm not reaching for a string stream or a formatting library. Those add includes and weight for a one-line helper. The output has to stay byte-for-byte the same: the UTF-8 path with one double quote on each side. That keeps every comparison in RestoreWithoutARecordIntoAFolderItCannotReadAdvisesNoComman unchanged, so no other assertion or expectation needs editing. The existing test passing unchanged is the check that the quoting is identical. Other tests may define similar quoting helpers; those probably deserve a look for the same pattern.